The "made-room" request in the request table should go. It lists the menu-bar items that hold blanks made room with while their pop-up is open, one "identifier|text" per line, or "none". That query no longer earns its place. Keeping a request nobody should rely on adds surface to maintain and invites callers to depend on it. The request table should stop offering it, and the code that only served it should go with it.

Right now `MadeRoom` finds the main window's menu bar through `MainWindow` and `GetMenu`. It hands the bar to `ListMadeRoom`, which recurses into every submenu. For each leaf item where `HoldsMadeRoom(menu, id)` is true, it reads the text with `GetMenuStringA` into a 512-byte buffer and writes the id and that text. If nothing was written, it answers "none". The only way in is the "made-room" row in `kRequestTable`, wrapped in `Plain<MadeRoom>`.

To retire the request cleanly, I remove that table row along with both functions, so no dead code is left behind. The neighbouring requests such as "menus" and "popup-menu" stay as they are. `FindPopupMenu` and the rest of the popup handling don't rely on these functions. `HoldsMadeRoom` itself I'm leaving in place. It probably still serves the made-room behaviour elsewhere, and whether anything else calls it needs a look before deciding it's unused. Any test scripts or client code that send "made-room" need checking and updating. A test should pin down that "menus" and "popup-menu" still answer as before. It should also pin down that "made-room" now gets whatever response the dispatcher gives an unknown request, rather than a list or "none".